The layer strip next to the document still carries a second way to change the layer stack: its own add, insert, duplicate, delete and load operations, plus an option to print each layer's name under its thumbnail. The layer commands no longer use either. They change the stack through the layer operations and then tell the strip to resync. The unused paths keep their own rules for where new layers land, which masks they get and how tall a row is, and those rules can drift from the real ones. Please cut the strip down to what is actually used, without changing how it looks or behaves today.

Today the navigator does two jobs. It draws one row per layer: a thumbnail, hidden and locked glyphs, and the active row highlighted. It also exposes a family of Nav operations that change the image itself. NavLoadFromBitmap and NavLoadFromGraphic reset the stack and call AddLayerThumbnail with the background, which clears thumbs_ and sets geometryClientWidth_ to -1. NavInsertBackground gives the old background its default mask. The NavAdd* functions and NavDuplicateLayer go through NewLayerPlaced, which masks a new bitmap layer over a stack and moves it just above the previously active layer. NavDeleteLayer refuses index 0 and anything out of range. On top of that, showNames_ adds a font-height line to every row, and PaintRow draws the elided display name into that line.

The header comment still says the layer commands add, insert, duplicate and delete layers through the Nav operations, though they now change the stack through the layer operations and then call SyncLayerNavigatorCount, UpdateLayerThumbnail or InvalidateLayerNavigator. That makes the Nav family a parallel path with its own placement and mask rules. If those rules differ even slightly from the real commands, the tests pass against behaviour the application never runs. I still need to search the project to confirm nothing else calls these functions, SetShowNames, the ShowNames and HighlightColor getters, or AddLayerThumbnail. I expect only the navigator tests do.

I could keep the Nav functions as thin wrappers around the layer operations, but that would just add a second entry point for the same thing. The strip's real contract is to read the image and be told when it changed, so I'll remove the operations rather than reroute them. For names, the choice is between keeping the option switched off or dropping it. Dropping it takes out the font-metrics term from RowHeight and minimumSizeHint, which are then pure geometry, and lets the QFontMetrics include go. With names off, the row height is exactly what it already is, so the on-screen layout doesn't change. Removing showNames_ and the declarations belongs in the header as well.

A few things need care. AddLayerThumbnail was the only place that reset geometryClientWidth_ and cleared thumbs_ for a new stack. Whatever now loads a new document has to get a fresh thumbnail size some other way, probably through RebuildThumbnails or the geometry check on client width. NavDeleteLayer erased a thumbnail by layer id. Once deletions go elsewhere, stale entries may sit in thumbs_ until a rebuild, so I should check that SyncLayerNavigatorCount or the thumbnail lookup drops entries for ids that are gone. SetHighlightColor stays, and UpdateRowOfLayer still repaints the active row.

The same cleanup reaches the layer-query helpers. IsActiveLayerLocked, IsActiveLayerVisible, ImageHasTextLayer and HasVisibleUpperLayer look unused outside tests, while IsActiveLayerBlocked and IsUpperLayerActive stay. The layer-ops test that relied on HasVisibleUpperLayer should instead check each upper layer's Visible flag directly after HideAllLayers. A colour-picker test helper is also being simplified alongside this, but that's separate from the strip.

For tests, the geometry test drops its named-row height check and keeps the LayerAtPoint checks against kRow. The large command test shrinks to what the strip still owns. A thumbnail stays the same object until its layer's pixels change. It is made again when the layer moves in the image. LayerThumbnail returns null outside the list. The placement, mask and delete-guard cases belong in the layer-operation tests, and I should confirm they are covered there before deleting them here.